The command-line front end types --sum, --rate, --term, --payment, --fee and the amount of --forecast fixed:AMOUNT into the form's spin fields as a person would. But a field can silently drop characters while typing ("9e18" becomes 918) or hold an out-of-range value at its bound. The run then calculates with a number the user never gave, and nothing tells them. Such a value should be refused up front with a usage error naming the option, the value given and what the field accepts. Echoed values in usage errors should also be kept to a readable excerpt.

Today TypeLoanTerms checks only that the text parses: NumberArgument for --sum and --rate after normalising the decimal separator, and IntegerArgument for --term. Then TypeInto clears the field, types the text and leaves. The schedule command does the same for --payment into SpinEdit5 and --fee into SpinEdit6. The fixed forecast amount goes through NumberArgument and is typed into the dialog later. None of these paths compares what the field ends up holding with what the user asked for. A text can pass TryParseNumber yet be altered by the field's own typing and leaving rules. Exponent notation is one case. A value past MinValue or MaxValue is another.

The cause is that the field has rules of its own that the argument parsers do not know. I could copy those rules into the parsers: reject 'e', compare against bounds by hand. That duplicates the widget's logic and would drift from it. Instead I copy the field model, type the text into the copy the same way TypeInto does, and leave. The text is refused if Type reported any dropped character, if the text does not parse, or if the copy's Value differs from the parsed number. This catches both the dropped characters and the clamping at a bound without my restating either rule. I need two overloads: one for FloatSpinEditModel, which parses with the locale, and one for SpinEditModel, which parses an integer. A small TypeArgument template in the header runs the check and then TypeInto. It forwards an optional locale, so the integer call sites pass none.

The refusal message has to say what the field takes. When MinValue and MaxValue differ it gives the range, formatted with GeneralNumberText. When they are equal I leave the range out rather than print a meaningless "from x to x". It then names the allowed characters: digits, a sign and the locale's decimal separator for the float field, and digits and a sign for the integer one. The integer bounds have no locale of their own, so I format them with a default Locale.

Edge cases: the comparison is exact equality against the parsed value. For the float field I convert the parsed number to double. A value the field rounds differently would be refused, which is what I want, since the field would not hold the number given. Values in usage errors can be arbitrarily long or odd, so every echo goes through loan::Excerpt. That covers unexpected arguments, unknown options, missing values, and the number, integer and date errors here. It also covers --pay and its KIND in the register command, and the disabled-button message there.

Other code has to follow. ForecastArgument now needs the ForecastSettingsForm so it can check the fixed amount against FloatSpinEdit1. That means the choice can only be worked out once the form exists. RegisterPort therefore stops taking the choice in its constructor, and attach receives it along with the settings. RunRegister's comment changes to say the amounts are checked against their fields once the form is there. The register flow around attach still needs a look to be sure the choice is built before any step runs.

Tests should pin down that --sum 9e18 is refused rather than typed as 918. A value above a field's maximum should be refused with the range in the message. An in-range value should be typed through unchanged. The same checks apply to --term, --payment, --fee and --forecast fixed:AMOUNT. A very long bad value should appear only as an excerpt in the error.